The preset list offers ruled, checkered, Cornell and copperplate designs, but none for isometric or hexagonal paper. Both kinds exist, so users must still build them by hand. Add one-click presets for each, with a 5 mm line spacing: isometric, and hexagonal with flat tops.

The kPresets table pairs an identifier and a caption with a settings string of the form Name=value. An entry for a kind other than ruled paper picks that kind by naming its radio check, such as KariertCheck=on, and then sets the fields it needs. The paper kind table already lists Isometric under "IsoCheck" and Hexagonal under "HexCheck". So a preset only needs to turn that check on and set LineSpaceEd=5. I am adding "isometric" and "hex" entries after the checkered ones and before cornell, so the lattice kinds sit near the grids. This reuses the existing string format and needs no new preset mechanism. The caption for hex says "flat top" because that is how the lattice is oriented.

The preset test should check that "isometric" gives PaperKind::Isometric and "hex" gives PaperKind::Hexagonal, with LineSpaceEd at 5 and no other flags set. I still need to confirm that the settings parser accepts IsoCheck and HexCheck as stored names. The settings JSON test expects both to be present.